Loading a config from raw bytes with an encoding decodes the whole file into a second string before parsing. A large file therefore sits in memory twice, and even pure-ASCII content gets copied. I want byte input parsed without a full decoded copy, with ASCII lines not copied at all. The parsed result must stay the same. A decoding failure must still name the source and the 1-based line number. It should also say which byte failed, its offset in the file, and the encoding that was expected, so a user can find the bad byte quickly.

Right now `OrvConfigParser::from_bytes` calls `decode(bytes, encoding)` on the whole input and then passes the resulting string to `from_text`. That means the raw bytes and the full decoded text are both alive during parsing. When `decode` throws `OrvDecodeError`, the handler rewraps it. To do that it rescans the bytes from the start with `line_of_offset`, counting LF, CR LF and lone CR up to the failing offset, and it prefixes the source and line to the original message. `read` then walks the decoded text line by line, splitting on the same three kinds of line ending.

`read` already splits lines itself, so the cheapest fix is to move decoding into that loop. I'll give `read` an `std::optional<Encoding>`. `from_bytes` hands over the raw bytes plus the encoding, and `from_text` passes `std::nullopt`. The loop keeps splitting on the raw bytes. Only when an encoding is set and the current line contains a byte of 0x80 or higher does it decode that line into one reusable `decoded` string and point `line` at it. Otherwise `line` stays a view into the input, with no copy. For the ASCII test I'll check eight bytes at a time with `memcpy` into a 64-bit word and mask 0x80 in every byte, then handle the tail byte by byte. That needs `<cstring>`, and I should make sure `std::uint64_t` is actually declared here and not just pulled in by accident. The header declaration of `read` has to change to match.

The whole approach rests on two assumptions. First, every supported encoding keeps CR and LF as their ASCII bytes, so splitting before decoding finds the same lines. Second, pure-ASCII bytes decode to themselves, so skipping `decode` for them is correct. I'll write the first down in a comment above `read`. The encoding list still needs a look: a UTF-16-style or stateful encoding would break both assumptions. For UTF-8 and single-byte encodings, no multibyte sequence can contain a CR or LF byte, so splitting never cuts a character.

Since errors now come out of the loop, `line_of_offset` is no longer needed: the loop's `lineno` is already the 1-based line number under the same splitting rules. I'll take the offset as `e.offset()` plus the line's position in the input. I'll also build a fresh message: the failing byte in hex, that absolute offset, and the encoding's name from `encoding_name`. The inner message is relative to the line, so reusing it would mislead. The rethrown `OrvDecodeError` carries the absolute offset, the same as before.

I could instead have decoded in chunks up front, or kept the whole-file decode with a fast ASCII path. Both either keep a second copy of the data or need a separate pass that knows where lines end. Decoding per line reuses the split that already exists and never holds more than one decoded line at a time.

Tests should cover several things. An ASCII file read through `from_bytes` must give the same sections and values as through `from_text`. Non-ASCII values must decode correctly across LF, CR LF and lone-CR endings. An invalid byte on, say, the third line must produce the source name, line 3, the byte in hex, its offset in the whole file, and the encoding name, and the exception's `offset()` must equal that absolute offset. Lines of length eight, more than eight, and not a multiple of eight should also be covered, with the non-ASCII byte placed in the tail, so both parts of the ASCII check are exercised.